The benchmark program measures database operations and, when configured, the main windows, but it never measures the vital-signs chart window. Chart performance should be measured in every run, including runs with no database configured, so that regressions in chart rendering show up.

Right now main registers the database benchmarks, and it registers the window benchmarks through RegisterWindowBenchmarks(setup) only inside a branch that builds a setup from the sign-in settings and the first database's admission, or an empty string when there is no database. After that it calls benchmark::RunSpecifiedBenchmarks. The chart window draws from data it creates itself, so it needs neither a session nor a database. Tying it to that branch or to the database list would drop it from bare runs.

My plan is to put the chart benchmarks in their own header, chartbenchmarks.h, with a parameterless RegisterChartBenchmarks. I'll call it unconditionally, after the conditional window registration and before RunSpecifiedBenchmarks, so it is always registered. I'll also add a line to the header comment saying the chart is measured on every run without a database. The chart benchmark source and the build target still need to be added. A check should confirm that with no environment variables set, the chart benchmarks still appear in the benchmark list and run.